The durability comparison in the benchmark suite is currently two separate benchmark functions, one that fsyncs after every small file and one that does a single syncfs at the end. Apart from the flag and the labels they use, the two bodies are identical, so any tweak to the measurement has to be made twice and the two can drift apart. I want the two modes expressed as one parameterised benchmark. It should still record results under the existing "fsync each" and "syncfs once" keys and still write to the same output folder names.

Right now BM_FsyncEach2000 and BM_OneSyncfs2000 each run `shell("sync")`, start the clock, call writeSmallFiles on a freshOutput folder, store the elapsed time in `seconds` under a fixed label, and report it with SetIterationTime. The only differences are the folder name ("fsync-each" vs "syncfs-once"), the bool passed to writeSmallFiles, and the key in `seconds`. That is a copy-paste pair, and whatever consumes `seconds` later probably depends on those exact key strings, so any merge has to keep them.

I'll fold them into one BM_Durability2000 that reads `state.range(0)`. A value of 1 means fsync after each file, and 0 means one syncfs at the end. I'll compute the key once as a `const char*` and derive the folder name and the flag from the same bool, so the three values can't get out of step. Register it with `->Arg(1)->Arg(0)` and keep the same chain: millisecond unit, one iteration, manual time. Using benchmark's own argument mechanism fits the library better than a shared helper called from two thin wrappers, and it puts the parameter on the registration line. Putting Arg(1) first keeps the fsync-each run ahead of the syncfs run, the same order as before. A short comment will say what each argument value means, because a bare 1 or 0 doesn't say it.

One visible side effect is that the benchmark names change to BM_Durability2000/1 and /0. Any filter regex or external report that matches the old names needs checking. Anything reading `seconds["fsync each"]` and `seconds["syncfs once"]` after the run should be unaffected. A check should confirm that both keys are still filled after a full run and that each mode writes to its own folder.